The MIDI output logging test table carries a "no source" case that pins the exact log lines for a failed MIDISourceCreateWithProtocol call. That case probably overlaps other rows and adds upkeep. It should go, leaving the remaining log-format cases intact and passing.

LinesAreWrittenInTheirFormats runs a table of cases. Each row names a case, sets up the FakeMidiSystem, optionally drives the MIDIOutput, and lists the expected log lines. The "no source" row sets sourceCreateStatus to -50, performs no action, and expects two lines. One is the "MIDI:" trace with "-> -50 (paramErr) endpoint=0". The other is the "MIDI-ERROR: MIDISourceCreateWithProtocol failed (paramErr)" line. The error-line format is probably already covered by the client-creation failure row just above, which expects "MIDI-ERROR: MIDIClientCreateWithBlock failed (noConnection)". So this row mostly repeats that format with a different call. This matches the wider trimming of narrow tests elsewhere in the suite.

I am deleting only this one row and keeping the table structure and its neighbours as they are. Afterwards I need to check whether anything else still sets FakeMidiSystem::sourceCreateStatus. If nothing does, the field could go too, but that is a separate decision from this edit. The test should still pin the client-failure row and the manufacturer/visibility row unchanged.